When the program works against a database that lacks one of its tables, the user gets only the raw MySQL "no such table" error. There is no explanation in Hungarian and no next step. Users should get plain advice: check the database name in the connection settings, or restore the database from a backup.

The Advices array pairs groups of MySQL error codes with Hungarian guidance text. Today it covers ER_BAD_DB_ERROR (the database does not exist) and the connection errors CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and CR_UNKNOWN_HOST. ER_NO_SUCH_TABLE has no entry. This error probably comes up when the connection points to the wrong schema or to a damaged one, so the user gets no help exactly where a hint would save the most time. I'll add one entry for ER_NO_SUCH_TABLE. It goes next to ER_BAD_DB_ERROR because the likely cause is related: a wrong database name in the connection settings.

The text should name both likely causes, a wrong database or an incomplete one. It should also give both remedies, checking the database name or restoring from a backup. I'll follow the existing style of u"" literals split across lines. I still need to check how the lookup walks the array, in particular that it matches any code in an entry's group and that nothing depends on a fixed array size or order. A test should confirm that ER_NO_SUCH_TABLE returns this advice and that the existing codes still return theirs.